When the disk fills while a log is being saved, the log extraction job does not handle it well. It may leave a cut-off file where a complete copy from an earlier run used to be. The console may not say which file failed or why, and the run can still look like it succeeded.

What is wanted:
- A complete earlier copy is never replaced by a partial one.
- The console names the file that could not be saved and gives the system's reason.
- The job carries on with the remaining files.
- The run ends with exit code 1 and a line saying some logs could not be saved.
- Saved logs are readable and writable by the owner only, whatever the umask.

At the moment `CreateNewFileForWriting` opens the new file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the final permissions depend on the process umask. It reports `nameTaken` when the name already exists. Log contents pass through a `FILE*`, so a failed write may only show up at flush or close. I still need to check exactly how the extraction path reacts to such a failure. I also need to check what it does with an existing file of the same name, since the test expects no `.000` companion to be left behind.

The outcome I want is that a new log only takes the place of an old one once it has been written completely. If any write, flush or close fails, the partial file goes away, the old copy is untouched, and a line `Cannot save <path>: <reason>` goes to the console. The job then moves on to the next file. At the end it prints `Incomplete: some logs could not be saved` and sets the end exit code to 1. Truncating the existing file and rewriting it in place would be simpler, but the first failed write would destroy the only good copy. That is exactly what this task is meant to prevent.

For permissions I am adding an `ownerOnly` flag to `CreateNewFileForWriting`. When it is set, the file is opened with mode 0600 and then `fchmod`'d to that mode. The umask can only remove permission bits, and an odd mask such as 0277 would leave the owner unable to write their own log. Setting the mode explicitly makes the result independent of the umask. If `fchmod` fails, that is treated like an open failure: the descriptor is closed and the error text kept. Callers that save logs need to pass the flag.

A full disk is awkward to produce in a test, so the test uses `RLIMIT_FSIZE` instead, which makes writes fail in the same way. The kernel sends `SIGXFSZ` when the limit is exceeded, so the test ignores that signal while the limit is in force and restores both the limit and the previous handler afterwards. The test sets things up as follows:
- A first run under umask 0 saves a 20000-byte configuration log and checks that its mode is exactly 0600.
- A second run with a 10000-byte limit tries to save a 30000-byte version of that log, plus a short crash log that fits under the limit.

The test then pins down these results:
- The job ends normally rather than fatally.
- The old configuration file still holds all 20000 bytes.
- No `.000` file is left behind.
- The console contains `Cannot save <path>: File too large`.
- The crash log is saved.
- The console shows the Incomplete line.
- `endExitCode` is 1.

Alongside this, a separate test checks that a unit which keeps sending full blocks is stopped at its flash size. That copy is kept and reported, and the run still ends with code 0, so a capped copy is not counted as a failure.